When Edit > Find (or Find Again) can't find the text on the tape, the program only beeps, even when an input voice is chosen. The chosen input voice should say "not found" in place of the beep, before the message box. With no voice, the beep stays as it is. This keeps spoken feedback consistent for users who rely on the voice.

TokenCode maps each spoken token to a one-character code, the non-digits through the kTokenCodes table: ".", "-", "+", the rule, "T", "=", "%" and so on. Anything else gets '\0', meaning it has no file. There is no entry for a "not found" phrase, so the finder has nothing to speak and falls back to the desktop beep. The right place for the new word is this same table. That way WordFiles and the sound naming (prefix, code, ".wav") pick it up like any other token, and the finder can call SpeakWord with the phrase. Special-casing a file name in the finder would bypass all of that.

I'll add the "not found" text as a shared constant next to TokenCode, map it to 'f', and grow the array size from 9 to 10. 'f' isn't used by any other entry, and TokenCode compares the whole text, so the two-word phrase can't match anything partial. Other things need to change too. The list of words a character says, used to produce the sound files, has to include the phrase. The finder should speak only when VoicePrefix is nonzero and otherwise still beep. The test should pin "play af.wav" before the message box for a voiced input, and that a found line adds nothing.